A file whose name is close to the longest name its folder allows can be saved once but not again. The first save makes the file under its own name, but every later save writes to a temporary file named after the target plus a tag, process id and random letters. For a long name, that temporary name is longer than the folder accepts, so the save fails. Any name that can be saved once should be saveable again. Leftovers of interrupted saves of such names should still be cleaned up, and no other file should be touched.

Today `TemporaryName` builds the temporary path as `Target` followed by ".kvsave-", the process id, "-" and `randomLength` random letters or digits. Nothing checks that this name fits the folder. Near the limit, the name grows past what the folder holds, and creating the temporary file fails. `IsTemporaryName` matches the same shape by requiring the name to start with the target's full name plus the tag. A temporary name that has to be shortened would therefore never be recognised as a leftover.

My fix keeps the suffix whole and shortens the part before it. I read the folder's name limit with `pathconf(_PC_NAME_MAX)` and fall back to 255 when the answer is missing or implausible. Then I chop the target's name until the encoded stem plus the encoded suffix fits. The cut must fall between characters so the name stays valid text. Chopping whole `QChar`s avoids splitting a multi-byte UTF-8 letter. A surrogate pair has to go two at a time so half a pair is never left. I could just refuse long names, or hash them into a short temporary name. But keeping the target's own name as the start, cut only as far as needed, leaves the temporary file easy to connect to its target. It also fits wherever the target itself fits.

Recognition has to get stricter, not looser. I find the tag by its last occurrence and validate the pid and random parts as before. The part before the tag must then equal exactly the stem a save of this target would produce, given the suffix's byte length and the folder's limit. Without that check, a file whose stem is cut one letter shorter, which is not ours, would be deleted as a leftover. `IsTemporaryName` therefore gains a `nameMax` argument that defaults to 255. `RemoveLeftovers` probably needs to pass the folder's real limit. I should check that it does, and look for any other callers.

The test should cover names of 236, 250 and 255 single-byte characters, plus a 255-byte name made of two-byte letters. For each name it plants a leftover under the exact cut stem from an ended process, and a lookalike cut one letter shorter. When no cut is needed, it plants neither. It then pins down that `IsTemporaryName` accepts the leftover, and accepts the lookalike only when no cut happened. Three saves in a row must each succeed and leave their contents in place. Afterwards the folder must hold only the target, plus the lookalike when one was made.